The auto-linker's title index is thrown away and rebuilt for the whole library whenever any book's term table changes. While someone is typing or renaming entry titles, that happens on nearly every keystroke, and each rebuild walks every title of every book. Linking a long text during editing therefore gets slow exactly when it should feel instant. Titles a book has just been given should become linkable without rebuilding the index, and a full rebuild should only be needed when a book is loaded, cleared or added. Link results must stay the same as before.

Today `indexIsCurrent` compares the lexicon pointer, the book count, and each book's pointer and `termsStamp` against what `buildIndex` recorded in `m_books`. Any mismatch makes `link` treat the index as stale. `termsStamp` moves on every title change, so one edit in one book invalidates the index for all of them. The index only narrows the search, since every answer is still checked against the books' term tables. That means it never has to be exact. It only has to name every book that might hold a title, and naming an extra book is harmless.

This lets me keep the index and extend it. The books will offer two things in place of `termsStamp`. `titlesStamp` moves only when a book is loaded, cleared or added. `newTitles` lists the titles the book has been given since then. Each `BookState` keeps `newTitlesSeen`, a position in that list. Removed or renamed-away titles stay in the index, and at worst a book is asked once for nothing. I considered removing hashes as well, but open addressing with linear probing makes deletion awkward, and the term table catches it anyway. I'm replacing `indexIsCurrent` with a non-const `updateIndex` that first checks everything that forces a rebuild. That covers the lexicon, the count, the book pointers, the `titlesStamp`, and a `newTitles` list shorter than what was already seen, which can only mean it was reset. Only after that check passes does it feed the unseen titles into the index. Empty titles are skipped.

Adding a hash goes through a new `addTitleHash`. It sets the bit in `m_titleBits` the same way the build does, then probes from `hash & mask` until it finds either an empty place or the same hash. An empty place gets the slot directly. If the place already holds that slot (`holdsSlot`), nothing changes. Otherwise the place needs a longer slot list. Lookups read the further slots side by side in slot order and end at -1, so I can't splice into the existing list. Instead I collect the first slot, the new one and the old further slots, sort them, and append a fresh list to `m_moreSlots`. The smallest slot becomes `firstSlot` and the old list is simply abandoned. That wastes a little memory per edit, which seems acceptable because a rebuild reclaims it. Since `moreSlots == 0` means "none", a new list must never start at index 0. I still need to check that `buildIndex` always leaves something at the front of `m_moreSlots`.

To keep probes short, the table must stay at most half full as it is after a build. I'll count occupied places in `m_placesUsed`, reset in `buildIndex` and incremented both there and in `addTitleHash`. An add that would push the table past half full returns false, and `updateIndex` then reports the index as not current. The build currently sizes the table at `bit_ceil(titles * 2 + 16)`, which often leaves it barely under half full, so a handful of new titles would already force a rebuild. I'll size it at `bit_ceil(titles * 2 + titles / 2 + 64)`, leaving room for roughly a quarter more titles. `m_titleBits` keeps its sizing, so it only gets somewhat denser as titles are added.

Once an add fails partway, the index has been partly updated. That's fine because `link` then treats it as not indexed and either rebuilds or asks every book, and a rebuild replaces all the state. The class comment in the header has to change to describe the new rule, including the caveat that titles that went are left in. The books themselves must maintain `titlesStamp` and `newTitles` reliably. That is presumably their side of this work, alongside keeping the term table up to date in place.

A test should link text against a library, then give a book a new title and link again. The new title must be linked, and the result must equal what a freshly built linker produces. Another test should rename a title away and check that the old word is no longer linked. A third should add enough titles to overflow the headroom and confirm that results stay correct across the rebuild. It's also worth covering a title shared by several books, added in an order that forces the re-sorted slot list.